The test and source files no longer match the project's formatting style. Wrapped string concatenations, switch cases, lambdas, brace lists and catch blocks are laid out by hand and inconsistently. The tree should be brought back in line with the formatter's output, so that later edits produce clean, reviewable changes and any formatting check passes.

In this test file, two spots have drifted from what the formatter produces. In CarriesFileLineAndMessage, the Error constructor call breaks after the file argument and leaves the line number alone on the next line. The formatter wants the message expression on the first line and "a.res", 12 together on the continuation. In BoundaryPrintsEachFailureOnce, the switch over Fails keeps each case label and its throw or break on one line, and the configured style puts the statement on its own line below the label. Neither edit touches tokens, so the throws of Error, std::bad_alloc and ReportedFailure, and the fall to kExitOk, behave exactly as before.

I am taking the formatter's output as it stands rather than adjusting by hand or adding suppression comments, because the same pass reflows string concatenations, lambdas, brace lists and single-line catch blocks across the other source and test files. There is no new behaviour to test. The existing tests should simply still pass, and a formatter check should report nothing left to change.